The hhv, llv, hhvbars and llvbars kernels handle their input one block at a time, even when there are many blocks of the same length. The windowed work is scalar for every block, so large multi-block inputs run far slower than the vector width allows. I want these kernels to process several equal-length blocks together in vector lanes whenever the window allows it. Every lane must give exactly what its block gives when processed alone. That covers NaN handling, the NaN-skipping mode, the strict flag, ties going to the later position, and bar counts.

Today `run_extremum` hands each block to `run_blocks`, which calls `extremum_block` once per block. That function picks the running extreme, the positions window, the fixed window, or `skipping_extreme` for the NaN-skipping case. The header describes the NaN-skipping window as using a monotonic queue and the fixed window as using runs of n positions. Both work on one block at a time, so nothing spreads across the vector width. The queue's pushes and pops depend on the data and would diverge between lanes.

The run scheme is different. Its forward and backward passes over runs of n slots do the same steps whatever the data is. That makes it the right place to vectorize across blocks instead of within one. I'll put a lane version, `lane_run_extremes`, next to `RunExtremes`. It takes a source callback that fills one slot of every lane and a sink callback that receives each window's extreme and position. It needs the comparison direction at compile time, so `NotBelow` and `NotAbove` get a `highest` flag. Because slots hold only numbers, "not below" becomes "not less than". On the kernel side I switch to `run_block_lanes` with the lane count of T and read and write through tiled readers and writers.

I keep the scalar path in three cases: a lone block, periods of 0 (the running extreme over all history), and any case where `positions_min_count` is nonzero. I don't want to build a lane version of that positions window now.

For the fixed window I start the runs at origin = s + 1 − n, clamped to 0, so the first window in range is already warm. A NaN is replaced by the worst value. Each lane keeps `nan_end`, one past its latest NaN. A lane emits at i only if x[i] is valid and `nan_end` is not past the window start, which matches "NaN until it has left the window". Under strict, nothing is emitted while i + 1 < n. The writer stores whole tiles, so it begins at the tile boundary below s. The positions from that boundary up to s must get their NaN back.

For the NaN-skipping window I use the fact that the last n valid values of a lane form a fixed window of n over that lane's valid values alone. Each lane compacts its valid values, plus their original positions for bars, into a row of its own. Lanes with fewer valid values are padded up to the longest count plus one, with the worst value and position 0, so the padding never wins and its results are never read. The runs then go over these rows, and the extremes are written back into the same rows. The writer trails the reader by a whole tile, so no slot is overwritten before it is read. A final scalar pass spreads the results back to the valid positions and leaves NaN elsewhere. Under strict it also requires a run of at least n consecutive valid positions. Bars are the current original position minus the extreme's original position. If any scratch allocation fails, the whole range of every lane is set to NaN.

Tests should check that the lane output equals the per-block output bit for bit. The inputs should use random data with repeated values to exercise ties, NaNs scattered unevenly so lanes hold different numbers of valid values, and some lanes that are all NaN. Block lengths should not be multiples of the lane count, and ranges should have s > 0 so the tile restore is exercised. n should cover 1, values larger than the range, and values near it. Each case should run with skip-NaN and strict on and off, for all four kernels.